The service layer sits in one flat directory, and acronym spelling is inconsistent: JsonReader sits next to JSONDecoder, Http next to APIClient. The headers should be grouped into subfolders (errors, json, auth, records), with acronyms in uppercase everywhere. This makes the code easier to navigate and removes guessing about names. The conversation cache needs to follow the new layout and names and still build.

The conversation cache includes the decoding error and the JSON reader from the flat service directory. It spells the reader JsonReader in the decode functions of StoredPart, StoredMessage and Payload, and in the call in ConversationCache::decode that builds the reader from the parsed document object. With the rest of the service layer moving DecodingError under errors and the reader under json, and renaming the reader class to JSONReader to match JSONDecoder, this file stops compiling until it follows along. I update the two include paths and replace every JsonReader with JSONReader. The behaviour stays exactly as it is. A parse or decode failure still catches DecodingError and returns std::nullopt.

One thing I leave alone is JsonKeyStrategy::UseDefaultKeys. It still has the old spelling, and it is unclear whether the reader header still exports it under that name or whether it is also due for renaming. The new JSONDecoder uses a nested KeyStrategy enum, so I need to check the JSONReader header. If the enum has been renamed, this call site has to change as well. No new test is needed beyond the existing cache round-trip tests. What matters is that they still compile and pass, including the case where malformed payloads yield std::nullopt.